Date formatting and the date-part functions misbehave on serials that are not real VB dates. NaN and infinities are quietly treated as serial 0, so they print as 30 Dec 1899. Very large or very negative serials, such as 1e20 or -1e300, run into integer overflow in the day arithmetic. VB only accepts dates from 1 Jan 100 to 31 Dec 9999 and raises error 5 (invalid procedure call) for anything outside that range. Format with a date pattern, on either a number or a Date, and Year through Second should do the same: raise 5 outside the range and keep working at both edges.

Today `Split` is the one place that turns a serial into `Parts`. Its only guard is `if (!std::isfinite(serial)) serial = 0;`, so NaN and the infinities silently become the epoch. Finite values of any size go straight into `std::trunc` and `std::llround`, and then through the day arithmetic. Nothing stops a serial like 1e20 from overflowing `int64_t`, and VB itself would refuse such a value. The header also says nothing about what happens outside the range.

The fix belongs in `Split`, because the Date overload of `Format`, `Year` … `Second`, and probably `Format(number, date pattern)` all go through it. One check there covers every caller. I want to raise `errInvalidCall` (5) instead of clamping or mapping to 0, since that is what VB does. I'll write the test as a negated pair of exclusive comparisons, `!(serial > kBeforeFirstSerial && serial < kAfterLastSerial)`, so that NaN, which fails every comparison, is rejected with no separate `isfinite` call. The infinities fail it too.

The bounds need care. The date part counts towards zero and the fraction only sets the time of day. So -657434.5 is still 1 Jan 100 at 12:00, and every serial down to just above -657435 is still that day. The lower bound is therefore exclusive at -657435.0, not -657434. In the same way 2958465.99… is still 31 Dec 9999, so the upper bound is exclusive at 2958466.0. I'll name both constants and explain them in a comment. I'll also add a line to the `Format(Date, …)` comment in the header saying that such values raise 5 there and in `Year` … `Second`.

The test should first pin the edges: -657434.0 and -657434.5 give year 100, month 1, day 1, at hours 0 and 12. 2958465.0 and 2958465.5 give 31 Dec 9999 at hours 0 and 12. `Format(2958465.0, "dd/mm/yyyy")` should give "31/12/9999". The test must also check that just beyond each edge (-657435.0, -657435.5, 2958466.0, 2958466.5), plus ±1e20, ±1e300, NaN and both infinities, raise 5. That holds for number and Date formatting with patterns like "dd/mm/yyyy", "nn", "hh:nn" and "y", and for `Year` and `Second`. Inside a `SeparatorScope`, the expected strings stay fixed.